The review page written by --report FILE.html is hard to use on a large batch. Each entry shows one thumbnail with every crop outlined on top of it, so overlapping crops are hard to read. The page has no heat map, the faces and the --area rectangles are not drawn, and failures appear only at the end. There is also no way to sort or filter the entries by warning, or to step through them from the keyboard.

I want each crop previewed on its own, with its score, scale and warnings. I want faces, declared areas and the focal point drawn on the picture, and the heat map available on demand. Failures should come first. The page should still need no network and should still read correctly without its script.

Today the analyzer sets report.thumbnail through the static ZTReviewPage::thumbnail(picture, inputSize). The page's static entry(report, number, folder) then draws every crop outline and the focus ring over that single image. The entry knows nothing about the salience map or the --area rectangles, and the failure list is collected in m_failures and written at the end.

The heat map needs the salience map together with the picture, so I will add a static makePreviews(picture, map, report). It fills both report->thumbnail and a new report->heatMap, and either one stays empty when it cannot be made. The analyzer calls it in place of thumbnail(). It requires report to already carry inputSize and focus, because the heat map follows the overlay and is scaled to the thumbnail's size.

For the crop previews I will reuse the one embedded JPEG, framed to each crop's rectangle, rather than embedding one image per crop. Embedding per crop would multiply the page size, and the page has to stay bounded. The declared areas are the same for every picture, so they belong to the page and not to each report. A setDeclaredAreas on the page, stored in m_areas and set by runBatch from settings.areas, passes them to entry(). The areas argument of entry() defaults to empty so existing callers keep compiling.

Sorting, filtering and keyboard navigation need a script. I will inline a small one and allow it through the content security policy by its hash, which is why QCryptographicHash is needed. The script builds its text with textContent, and the page must still read whole without it.

Edge cases: the declared areas may reach outside the picture, for example one starting at a negative x. Thumbnails of odd sizes must still frame crops correctly. Warning text can contain markup and has to be escaped. The heat map can be missing.

The tests should check several things. The embedded picture appears exactly once per entry. The policy's hash matches the inline script and nothing else runs. Previews of odd sizes work. No reference points outside the folder. A browser test should drive the j and k keys.